Thumbnails on the picture pages come in slowly when a folder holds many pictures. They seem to be decoded one after another, even though the machine has several cores free. I want a page's thumbnails decoded in parallel so that large folders fill quickly. Each tile must stay exactly what it is today: the same scaled image for a picture, and the same empty tile when the file is gone. QML also drops requests when the user scrolls or leaves a page, and that must never touch a request that is already gone or crash the application.

Today the provider is a QQuickImageProvider of type Image built with ForceAsynchronousImageLoading. The engine calls requestImage from its own loader thread and takes the result as a plain image. That is probably why decoding is serial: every thumbnail waits in the engine's one reader queue. The decoding is CPU bound rather than disk bound, so a pool of about one thread per core should scale well.

I'll turn the provider into an asynchronous one and answer requestImageResponse. Each request gets a small response object, and the decode runs as a runnable on a QThreadPool that the provider owns, sized max(2, idealThreadCount). The runnable is also a QObject. It calls the existing requestImage and emits the image through a signal connected to the response. Because the emit happens on a pool thread and the response lives on the engine's thread, the delivery is queued. If the engine deletes the response first, Qt drops the connection and nothing is touched. I prefer this to the global pool or QtConcurrent: the job holds a raw provider pointer, and an owned pool lets the destructor call waitForDone so no job outlives the provider. Reusing requestImage keeps one decoding path, so the images cannot drift from what the synchronous call gives. The header also has to change: the new base class, the pool member, the destructor and the override. The source also needs the moc include for the job class.

The edge cases are a missing file, which should still finish with the empty tile and no error string, and a response deleted right after it is requested, before its picture is decoded.

The test should build a TIFF and request it twice, plus one path that does not exist, and also request and immediately delete one more response. It then spins the event loop with a deadline until all three responses finish. For each one, the texture's image must equal what textureFactoryForImage makes from requestImage. The texture size must be 120×85 for the 420×300 picture fitted into 120×90 and 1×1 for the missing one, with an empty errorString. This needs a QCoreApplication in the test's main, which I still need to check.